When an operator saves a report from the preview, chooses the "Рисунки JPEG по страницам (*.jpg)" type in the save dialog and types a bare name such as "protocol" with no extension, the result is not JPEG pages. The dialog probably attaches the default suffix whatever type is chosen, so the output comes out as a PDF or as a file with no extension. Picking JPEG and typing a plain name should give per-page files like protocol_1.jpg, with no protocol.pdf and no extensionless protocol left behind.

Saving goes through a QFileDialog. QFileDialog appends its default suffix to a name typed without an extension, and it does so no matter which file type is selected. So "protocol" with the JPEG filter most likely ends up as protocol.pdf, or stays as plain "protocol", and the report code then writes the wrong format. On the dialog side the fix is a save-dialog subclass whose accept() reads the chosen filter and sets the default suffix from it before taking selectedFiles(). With the details view hidden, selectedNameFilter() returns only the caption, so I take the index of the fileTypeCombo and look it up in nameFilters().

The pattern that would have suggested itself is to patch the file name after the dialog closes. That is fragile, because the dialog has already run its overwrite check against the wrong name. Fixing the suffix inside accept() keeps that check and the folder check on the real target. While I am in accept() I also refuse a target in a folder that does not exist, with a message, and keep the dialog open.

For the test I drive the real dialog from TReportPreviewForm::SaveReport. First I take the scripted operator dialogs out with SetOperatorDialogs(nullptr) so the real QFileDialog appears. HandleModalLater then checks the title "Сохранить отчёт", points the dialog at the temp folder, selects the JPEG filter, types "protocol" into fileNameEdit and clicks Save. After that, protocol_1.jpg should read as "jpeg" through QImageReader, and neither protocol.pdf nor a bare protocol should exist. At the end I restore the scripted dialogs so the other tests are not affected.